When a map run uses several threads with a projected grid, every cell lookup to longitude/latitude waits on a single shared coordinate transformation. Threaded runs should place cells concurrently and still produce exactly the same index raster as a single-threaded run.

Right now `CellPlaces::At` takes `mutex_` for the whole `transform_->Transform` call. This is needed because an OGRCoordinateTransformation object serves only one caller at a time. The side effect is that every thread asking for a cell's geographic point queues behind that single lock, so extra threads gain nothing on the transform path. Instead, I keep `transform_` as a prototype and add a mutable `idle_` vector of spare copies. A caller pops a copy from the idle list, or clones the prototype when the list is empty. It then transforms with no lock held and pushes the copy back. The lock is held only around the pop or clone and the push, so the number of copies grows only to the peak number of concurrent callers. A second option, one transformation per thread, would need thread-local storage tied to the object's lifetime. The pool avoids that.

`Clone()` can return null, and in that case I throw a MapError saying the transformation cannot be copied. I return the copy to the list even when the transform fails, and I compute the success flag before the push so no copy is lost. The header needs `<vector>`, and the comment on the mutex moves to the new members. For the test, I run the UTM case with `threads = 2` and expect its index raster values to equal the single-threaded result.